The message box and the yes/no question identify their buttons in the hot-zone table by bare numbers, 254 and 255. The same numbers appear again in every test that checks a box's button geometry or key. A reader cannot tell which number means "Okay", "Yes" or "No", and a test could pick the wrong slot without anyone noticing. I want these button ids to have names that both the dialog code and the tests can use. The dialogs must keep working exactly as they do now.

Today MessageBox registers its single "Okay" zone as 255 with kKeyEnter and runs DialogLoop(255, 255). AskYesNo registers "Y" as 254 and "N" as 255. It loops on DialogLoop(254, 255) until one of those two ids comes back and reports yes when the result is 254. The tests in the dialog, control-panel and round suites read ZoneTable[254] and ZoneTable[255] directly to find these boxes on screen. The meaning lives only in the literals, and 255 stands for "Okay" in one place and for "No" in another.

I'll add named constants for the three roles: the message box's okay button, the yes answer and the no answer. I'll declare them in the header the tests can include, probably ui/boxes.h. Their values must stay 254 and 255 in the same roles. The tests index ZoneTable by them, and other code may rely on these slots, so the okay and no buttons keep sharing slot 255. I considered renumbering or a single enum with distinct values, but that would move the zones and change behaviour. Naming is all I'm after. The zone rectangles, keys, the loop's exit condition and the Esc quirk noted in docs/quirks.md all stay as they are. I'm only swapping literals for names.

Every test that reads these slots needs to switch to the names and include the header. The existing assertions on x1, y1, x2, y2 and the key are what pin this down. If the names resolve to the same slots, the tests pass unchanged: the message box still finds kKeyEnter in its okay slot, and the yes zone still sits at x + 5, y + 20.